The electro ribbon effect reads the viewer's position from a program environment slot that is written as a bare index, 1. No shared name ties it to the slot the view set-up writes or to what the programs expect there. The ribbon should read its camera position through the project's shared description of that slot. Then, if the slot layout changes or is checked, the ribbon stays in step.

When a camera is in use, electroRibbonRender asks glGetProgramEnvParameterfvARB for vertex-program environment parameter 1. It uses those four floats as the camera position when it builds the ribbon vertices. Nothing states why it is 1. The body vertex tail also reads program.env[1] as the viewer's place, so the same slot is spelled as a raw number in more than one place. Replacing the literal with a named constant, VERTEX_ENV_CAMERA, from a shared header of program slots keeps the C++ reader tied to whatever the view set-up writes. It probably also lets the program text use the same name later. The header render/program_slots.h needs to define it as 1 so behaviour is unchanged. I still need to check that the view set-up writes the same slot.

I'll also make the comment say that the value is in scene coordinates and that the ribbon's formula moves it into the render frame itself. That keeps a later reader from transforming it twice. The guard stays as it is: with no current camera, or no entry point, the vertices get nullptr. A test could assert that VERTEX_ENV_CAMERA equals the index the program text reads.